The pose editor's tool handlers for Add Bone, Select/Move Joint and Link Joints have names that don't match each other or the view code that calls them. Some say "Press/Move/Release", some name a joint when the tool works on bones, and the hit test for the transform handles is named after "part" handles. Reading the view's mouse handlers next to the tool class is harder than it needs to be. I want these entry points renamed so each name says which tool and which mouse event it serves, in the style of the view's own handlers. Behaviour must not change.

The tools class declares three families of gesture handlers, plus a few helpers. Add Bone has AddBonePress, AddBoneMove and AddBoneRelease. Select/Move Joint has JointPress, JointMove and JointRelease. Link Joints has LinkPress, LinkMove and LinkRelease. The helpers are HitTestPartHandle, JointToolMoveCursor and RemoveHoveredLinkEnd. The view calls them from OnLButtonDown, OnLButtonUp, OnMouseMove and UpdateCursor. Its own handlers use the OnXButtonDown/OnXButtonUp/OnMouseMove convention, so each dispatch line mixes two vocabularies. "Joint" is also misleading for a tool that selects bones, drags width handles and moves joints.

I'll rename only in the declarations, the definitions and every call site. The bodies stay as they are. The new names are OnAddBoneButtonDown, OnAddBoneMouseMove, OnAddBoneButtonUp, OnMoveBoneButtonDown, OnMoveBoneButtonUp, OnLinkJointsButtonDown, OnLinkJointsMouseMove and OnLinkJointsButtonUp. The shared move handler becomes OnBoneDrag. It also runs with buttonDown false to track hover, so "drag" fits its main purpose rather than every call. GetBoneToolCursor replaces JointToolMoveCursor, and HitTestTransformHandle replaces HitTestPartHandle. RemoveHoveredLinkEnd becomes RemoveSelectedLinkEnd. I still need to check its body, because the new name only holds if it acts on a selected end and not on the one under the pointer. I won't keep the old names as forwarding aliases. Two names for one entry point would bring back the confusion this rename is meant to remove.

The part-transform handlers (PartPress, PartMove, PartRelease) keep their names. So do SelectionSceneBounds, DeleteSelectedBone and CaptureLost. Their comments still describe them correctly. Beyond the view's dispatch code, any keyboard or menu handler that calls RemoveHoveredLinkEnd needs updating. PartPress calls HitTestPartHandle internally. Some companion renames elsewhere, such as in the view and the navigation code, land at the same time. The build will catch any call I miss.

The tests call the old names directly, for example in AddBoneGestureAddsOneUndoableBone. They only need the same renames, and their assertions must stay exactly the same. A drag shorter than 16 scene units still adds nothing. The first real drag adds one undoable bone named "Bone 1" with no parent. A later press away from any joint still leaves addActive false. If those pass unchanged, the rename is behaviour-neutral.